Release file names are checked for characters Windows forbids, but nothing stops a release from shipping a file under the name the updater uses for its record of the accepted manifest serial. A release file there would overwrite that record. Such names should be rejected with a clear reason.

CheckReleaseName already rejects names holding characters such as <, >, " or * that Windows does not allow in file names, and it reports the reason as text. The updater now keeps the serial of the last accepted manifest in a file named kSerialRecordName inside the install directory. It probably also writes a temporary copy beside it and renames it into place. A release file with that name, or with a name that starts with it plus a dot, would land on the record or on its temporary. So the check has to catch the exact name and also any name that begins with the record name followed by ".".

Windows file names ignore case, so I compare both sides after FoldAscii. I take the name from the shared constant instead of writing the literal again, so the check and the updater always agree. Tests should reject "VorlanePatcher.serial", a different-case spelling of it, and "VorlanePatcher.serial.tmp". They should also accept names like "VorlanePatcher.serialx", and every rejection should carry the new reason.